The CAN update benchmark builds and runs only on POSIX systems. It starts can_sim with posix_spawn, stops it with kill and waitpid, names its temporary folder after getpid, and reads CPU time with getrusage. That means it cannot be built or run for Windows, for example under wine, while the rest of the project is being made portable. The benchmark should run there too. It should still report the sender-side pacing and the worker's CPU use. Where the simulator's frame-arrival log is available, it should keep reporting the line-side timing as it does today.

Today the Session constructor builds an argv for BIN_DIR/can_sim with --link and --frame-times, and redirects the simulator's stdout to /dev/null through posix_spawn file actions. It then polls for the port file for up to 2000 tries of 10 ms each. The destructor sends SIGTERM and waits with waitpid. Cpu_Seconds calls getrusage(RUSAGE_SELF). The headers fcntl.h, spawn.h, sys/resource.h and sys/wait.h, plus `extern char** environ`, are all POSIX-only, so the file cannot compile for Windows. The temp folder name also uses ::getpid. None of this is about what the benchmark measures. It is only process plumbing.

I want all of that to live behind one small object, Bench_Device, declared in Bench_Device.h. Given a folder, it brings up the simulated device, exposes a Port string to hand to Worker->Start, and a Frame_Times string that may be empty. Its destructor tears the device down. The Session then holds a unique_ptr<Bench_Device>. Resetting it after the Worker keeps the current order: the worker closes first, then the simulator goes away, then the folder is removed. An alternative would be to scatter #ifdef _WIN32 branches through this file. A separate unit keeps the benchmark readable and lets the Windows side use whatever way it needs to start can_sim. It still needs a look whether that side passes --frame-times or leaves the path empty. Cpu_Seconds moves out of this file too, so the header probably provides a portable version. I need to check that the remaining calls to it in Transfer still resolve.

For the folder name I drop getpid and use system_clock's time_since_epoch count. It is unique enough for one run and needs no platform header. The csignal include goes away with kill. I also add a comment pointing to a script for running under wine, tests/windows/bench_under_wine.sh, which has to exist.

The main edge case is the missing frame-time log. Right now Transfer reads the file size up front, reads the file after the loop, and reports "sent" only after that. I move the "sent" report ahead of reading the file. If Frame_Times is empty I return right after it, so the line-side report and line_latest_read_ms are simply left out rather than computed from an empty vector. Timing_Of on an empty vector would divide by nothing useful. The frames_before check also guards on emptiness before calling fs::exists. Otherwise an empty path would be treated as the current directory or would cause an error.

Other parts of the project are being made portable in the same pass: path conversions through Path_Of, temp folders, environment setters, and FIFO creation that may fail on Windows. This file only needs the device abstraction. I should confirm that the build adds Bench_Device's source to the bench target, and that BIN_DIR is still defined for it, since locating can_sim moves there.

For checking, the benchmark should still produce the same counters on Linux: sent_*, line_* and line_latest_read_ms, with line gaps not below 10 ms. When Frame_Times is empty it should produce only the sent counters and the CPU figures. I would also check that stopping the session leaves no simulator process or temp folder behind on either platform.